In the reply writer's fault tests, the comment above the job-building helper does not match what the helper builds. It describes the pre-stored replies and the message file size instead. The comments should describe each part correctly, so readers are not misled about what the fault checks set up.

In RepWriterFaultTest, the comment above JobFor says "Replies of 2 and 4 blocks: a message file of 896 bytes". That is not what JobFor does. JobFor builds the job for an operation: a '+' reply with a 300-character body. For kReplace it builds the job that takes the first reply's place. The two stored replies, and the check that mybbs.msg is 896 bytes, belong to Check. Check stores them for every operation other than kFirstReply. The comment sits on the wrong function.

I will rewrite the JobFor comment so it says what the function returns: a reply of 4 blocks, or, for a replace, the replacement of the first reply. I will move the "replies of 2 and 4 blocks" note to the kFirstReply condition in Check, where those replies are stored. The size assertion already states 896, so it does not need repeating in a comment. This only changes comments. No behaviour changes and no test needs adjusting.